Each benchmark file defines its own copy of the temp-directory location, and several also repeat the same whole-file read loop, the /proc/self/status memory reader, the timer helper and the environment parsing. These copies should live in one place, so the benchmarks stay consistent and are easier to maintain.

This folder benchmark defines BenchDir() as a function-local static fs::path built from fs::temp_directory_path() / "ostrec_folder_bench" and hands out a const reference to it. The message, large-store, index and scan benchmarks each hold the same few lines with only the folder name changed. Several of them also repeat an open/read/close loop, StatusMiB and a Seconds timer. I am moving all of that into a shared bench/BenchSupport.h under a benchsupport namespace. That keeps one definition of where stores are generated, and a later change to the location only has to be made there.

Here I include the header and keep a local BenchDir() that forwards benchsupport::BenchDir("ostrec_folder_bench"). I keep the local name because Facts() and the other call sites use BenchDir() / "folders.ost" and need no edits. The forwarder now returns fs::path by value, not a reference to a static. That costs a small copy on each call, which is harmless in setup code that Facts() caches behind its own static. The folder name stays ostrec_folder_bench, so stores already generated there are still found and reused. When I build and run, the folder benchmark should locate and reuse folders.ost exactly as before.